Two benchmarks each build their own synthetic CSV of 1-second meter levels: a week starting 2025-03-22 in one, a month starting 2025-03-01 in the other. The generator code is copied nearly line for line. Any change to the row format, the random walk or the seed has to be made twice, and the two can quietly drift apart. The benchmarks should share one generator that takes the number of days and the starting day.

Right now WeekOfSeconds builds its text inline. It writes a "Time,LAeq,LA90" header with CRLF line endings and reserves about 32 bytes per row. It then runs an mt19937 seeded with 2025 and a normal wander with sigma 1.5, pulling the level back toward 45 and clamping it to 20–100. Each row is printed as "2025-03-DD hh:mm:ss,LAeq,LA90", with LA90 set to LAeq minus 4. MonthOfSeconds in the chart benchmark runs the same loop and differs only in its day offset and length. I'll move the loop into one shared function, bench::SecondsCsv(days, first_day), and keep the function-local static in WeekOfSeconds so the week is still built only once.

The shared helper has to produce exactly the same bytes as each current copy: same seed, same formatting, CRLF endings. Otherwise benchmark numbers stop being comparable over time. The month is hardcoded to March, so first_day plus days must not run past 31. 22 plus 7 and 1 plus 30 both fit. kWeekSeconds becomes unused here, and kMonthSeconds may now be unused in the chart benchmark too. The includes for <random>, <algorithm> and <cstdio> are probably no longer needed here either. A quick check should confirm that the week output has 604,800 data rows and that its first row still reads 2025-03-22 00:00:00.